A statement that touches many rows is slower than it should be. Every time it looks up a table by name, it lists the whole directory again to find the file, whatever the case of the file's name. Each row deleted inside a transaction also prepares its DELETE from scratch. Repeated lookups and row deletes should reuse what was already found or prepared. Results must stay correct when a table's file is renamed to another case.

Today TablePath matches a name to a file without regard to case by opening the directory and reading it to the end, on every call. QueryLibDeleteRow prepares its DELETE for every row and then finalizes it. The INSERT, UPDATE and SELECT paths on Connection already keep their last statement, and DropUpdate already clears the kept UPDATE and SELECT. So I am adding a cache to Connection that maps a lower-cased table name to the file name last found. TablePath receives a const Connection, so the cache has to be mutable. A cached entry is only used if stat shows a regular file still exists there. Otherwise I erase it and list the directory again, which handles a file renamed to another case. I also make Forget compare SQL names with strcasecmp.

For deletes, I keep deleteSql and deleteStmt alongside the kept UPDATE, reusing them only inside a transaction and only when the SQL text matches exactly. After each successful use inside a transaction the statement is reset and its bindings cleared. It must be finalized in DropUpdate and in the destructor so nothing leaks across a rollback or a disconnect. Tests should rename Mixed.DBF to mixed.dbf and check that the table is still found, and should check many unique keys through inserts, updates, deletes and a rollback.